The settings dialog offers only two scan switches today: end-close and detailed search. The scan can now also read the registry's installed-programs lists (the Uninstall entries that Apps & Features shows) when the "InstalledSearch" key in VskSetting.ini is on. A desktop user has no way to turn that on except by editing the file by hand. The dialog should show a third box, labelled "설치 프로그램 목록 점검". It should reflect what the file says, and saving should write that key as "0" or "1" along with the other two. Cancel should still write nothing.

Right now CSettingDlg reads EndClose and DetailSearch when it is built and shows them in two check boxes. "저 장" writes both keys through CSetting::Save, which writes each as "0" or "1", and "취 소" writes nothing. CSetting now has InstalledSearch and SaveInstalledSearch, which read and write that key the same way as the other two. The scan command already honours the setting as the default for --installed. The GUI, though, has no control for it, so the switch stays off unless someone hand-edits the file.

I will add a third check box beside the two existing ones, with its accessor InstalledSearchBox and a cached m_nInstalledSearch. It is filled from CSetting::InstalledSearch() when the dialog is built. On save it is written through SaveInstalledSearch. I am keeping Save(detailSearch, endClose) as it is rather than widening it to three arguments. Its comment says it writes "both keys", and other callers may depend on that signature, so a separate call is less disruptive. The header comment changes from "two scan switches" and "writes both keys" to "the scan switches" and "writes every key".

The read rules have to match the other keys: leading digits, absent or unreadable means off, any non-zero number means on. On save the written value must be normalised to "0" or "1" from the box state, never copied back from what was read. I should also check that the save path fails as a whole if any one write fails. It should probably fold the new write's result into the same success test the existing Save result uses, so the dialog does not close on a partial write.

The existing tests need to grow with the dialog. In boxesShowTheFile_data I will add an "installed" column to every row. The current rows all expect it off, including the no-file case and the one with only an [Other] section. A new row, "installed lists on", with only InstalledSearch=1, expects the third box ticked and the other two clear. That shows the three keys are read independently. The test will also check the box's Korean text, since that label is what users see. I will also save a screenshot of the dialog, because the layout changes with a third box.

The save test becomes saveWritesEveryKeyAsZeroOrOne. After the first save, with the new box left unticked, InstalledSearch must be written as "0", not left absent. That pins down that saving writes every key. In the second pass, where the hand-edited EndClose=7 is written back as "1", I will also tick the installed box. The test then expects InstalledSearch to be "1" in the file and CSetting::InstalledSearch() to return 1, which confirms the value flows back through the same reader the scan uses.

cancelWritesNothing should keep passing without change, as long as cancelling never reaches the new write. I will still look at the dialog source to make sure the new write sits only on the save path. The Windows clients do not read this key, so nothing there changes.